The main window keeps everything about the connection as a loose pile of its own members: the channel, worker, reconnect state and exchange statistics of the port, and next to them the link state, error texts, description, device ID, poll backoff and recording of the one device it talks to. Because nothing separates what belongs to the line from what belongs to the device, the window cannot grow toward more than one device per port, and each handler has to know every field. The wanted result is the line's state and the device's state each grouped in one place that the window reaches, with behaviour unchanged.

Today TfMain owns its connection state directly. In the link-handling code, ShowLinkState reads link_, OnExchangeSeen records into link_ and turns error codes into words through errorTexts_, PortLost starts reconnect_ on *canal_ and resets pollBackoff_, ReconnectTimerTimer records the outage in stats_, and JournalWrite fills its context from desc_ and the public DeviceId. These members mix two kinds of thing. The port is one: canal, worker, reconnect, stats and pace. The device on the port is the other: its link state, error texts, description, ID, poll backoff, recorder and samples. Nothing in the class says which is which.

I am moving them into two owned objects, line_ for the port and dev_ for the device. Most members keep their name without the trailing underscore. So canal_ becomes line_->Canal, reconnect_ becomes line_->Reconnect, stats_ becomes line_->Stats, link_ becomes dev_->Link, errorTexts_ becomes dev_->ErrorTexts, desc_ becomes dev_->Desc and DeviceId becomes dev_->Id. In the header the public PollNode, PingNode, DeviceId, PollOnConnect and LastChangedRow leave the window. A comment there points to Dev() for the device's own ID and the poll and keep-alive rows, so dev_ probably holds those as well. New accessors Line() and Dev() sit beside the old ones. Canal(), Regs(), DeviceErrorTexts(), CheckedEntry(), Stats(), Recorder() and Samples() stay, now forwarding into line_ or dev_, so outside callers keep compiling. QueuedActions() moves to line_->Queued() and no longer checks for a null worker. That means line_ has to exist, and answer for the queue, before anything asks for it.

The code itself points to a lighter option: only rename or regroup the fields inside TfMain. That keeps the window as the owner of everything, and a second device on the same line would still have nowhere to live. Splitting by ownership gives a seam later on. Several TDevice objects could share one TLine, since PortLost already touches both sides. There it starts the line's reconnect, resets the device's backoff and marks the device's link lost. I keep that mixing as it is for now and only make each half explicit.

In this file every use has to move consistently. One rule matters: reconnecting and outage statistics are per line, while Opened(), Lost() and StaleRows() are per device. So ReconnectTimerTimer records the outage on line_->Stats and calls dev_->Link.Opened(). OnExchangeSeen compares wasDown against dev_->Link.State() before reading stale rows. Other places change too. The port file now calls dev_->Link.Closed() and Opened(), and checks dev_->PollOnConnect. The stats and recording file uses dev_->Recorder and dev_->RecordStopped. ReadNode and WriteNode pass line_->Canal.get() and dev_->Id to the actions. Tests or dialogs that wrote DeviceId, PollNode or PollOnConnect on the window need a look, because those public fields are gone. The model's SetLink now takes &dev_->Link. That pointer stays valid only while dev_ is not replaced. If a device change swaps the whole dev_, SetLink must be called again, and I still need to check where dev_ is built.

There is an edge case in construction order. BuildLinkControls dereferences dev_ and the reconnect connection uses line_. Both must be created before any Build* or timer hookup runs, and before QueuedActions can be called from anywhere.

Tests should pin down unchanged behaviour. A lost port while open starts reconnect, marks the link Down with the reason as tooltip, and stops polling. A successful attempt records one outage, reopens the link and rereads the stale readable rows. A journal line still carries the device name, description file and ID. QueuedActions reports the worker queue. Existing window tests that go through Canal(), Regs() and Stats() should pass untouched.